The forwarding wrappers in the byte and word array classes use an inconsistent layout. Most of CWBYTEArray's and CWWORDArray's member functions sit on a single line, but a few neighbours, such as CWWORDArray::AddSorted and Find, already spread their bodies over several lines. Several of the one-liners are long. The result is uneven to read, and every future formatting pass creates noisy diffs. I want these wrappers laid out the same way as the rest of the codebase, with every function body on its own lines. Behaviour must not change in any way.

Every mutator and accessor on CWBYTEArray and CWWORDArray except SetBuffer works the same way. It builds a temporary ByteOps or WordOps from m_pBuffer, m_Count and m_Capacity and calls the matching operation on it. The byte variants of AddSorted and Find pass kAllBits as the mask. The word variants take the mask as a parameter. SetBuffer in both classes already puts its body on separate lines, and so do CWWORDArray::AddSorted and Find. Everything else in these two blocks is written as a one-line definition. The style in a single file therefore depends on whether a given line happened to fit.

Nothing here is functionally wrong. The problem is layout consistency. The one-line bodies are long, and they sit next to multi-line ones that do the same kind of thing, so these two blocks do not follow one rule. The same cleanup runs across the neighbouring sources. That includes the CWBlock constructors and destructor, the CWPtArray destructor, and the thread tests, where switch cases and test bodies get expanded. So this file should follow that one rule too: no function body on the same line as its signature.

The repetition of "construct Ops, forward call" across fourteen wrappers invites something bigger. I could fold the classes into a template, or generate the forwards with a macro. I am deliberately not doing that. It would change how the classes are declared, and it might affect anything that depends on their layout or exact signatures. It would also mix a structural change into what should be a reformat that reviewers can check at a glance. The bodies stay token-for-token identical, and only line breaks and indentation move.

The one thing to be careful about is keeping each return intact. GetAt and Find on both classes return the Ops result, and the void wrappers do not. When splitting lines I have to make sure no return is dropped or added. I also need to keep kAllBits on the byte AddSorted and Find, and keep the explicit mask arguments on the word versions. SetBuffer, AddSorted and Find on CWWORDArray are already in the target shape, so I leave them alone.

Nothing else in this file has to change to match. The wider cleanup touches other sources in the same spirit. One of them, CWBlock::SetSize, also changes a guard from m_Capacity to m_pBuffer before its memcpy. That is a separate behavioural adjustment in another file and not part of this reformat, so I will keep the two apart when describing the work. Any formatter configuration that enforces this style still needs a look, so this file stays stable under it.

For verification, the existing ByteArrayWork thread test exercises these wrappers through ExpectSameOnThreads. It should keep passing unchanged, because the generated code is the same. I do not think a new test is warranted for a whitespace-only change. What matters is that the build compiles cleanly and that the byte and word array digests the tests compute stay the same.